The program never brings up the gauges window or the alarms. A kept gauges window does not reopen at start-up, and saved alarms do not load. The alarms menu entry, the toolbar button, the warning status panel and the start key from the gauges window do nothing. These need to work across the whole program, as the rest of the main window already does.

Program's constructor builds frmMain and then wires the channel table and device link through bindChannelTable and bindDeviceLink. Nothing connects the gauges subsystem, so the main window has no way to open or feed it. The subsystem is self-contained, taking app, dialogs and link, so Program is the natural owner. I'll hold it in a unique_ptr next to window, forward-declared in the header, and include the gauges header here. A new bindGauges call follows the existing bind pattern. Its body, which connects the window's hooks (menu, toolbar, status panel PanelClick, ButtonPressed, UpdateGauges), still needs writing.

Destruction order matters. The gauges windows hold callbacks into the main window and link, so in ~Program I reset gauges before window. That way no frame or alarm hook outlives frmMain.

Tests should cover several things. With keep_gauges_window set, Form_Load should open a visible frame and set gauges_open. Alarms should load from settings. A processed frame should update a gauge's value. F5 in the panel should reach ButtonPressed(0). The alarms entry should open a non-modal editor. The warning panel click should show an empty warning window.